Saving an island picture alongside a game record fails because the disk save store rejects any file read back above roughly 1 MiB as "file too large". A 800×600 24-bit bitmap is bigger than that. The store should handle picture-sized files while still refusing clearly foreign, huge files.

Today TDiskSaveFiles::ReadFile reads in chunks and throws TFileError once the accumulated bytes exceed 1u << 20. Its comment assumes no save file comes near that size. An uncompressed 800×600 picture at three bytes per pixel plus a 54-byte header is about 1.44 million bytes, so reading one back throws. I don't want to drop the guard. It keeps a stray huge file from being pulled into memory whole. So I'll raise the ceiling to a named constant, kMaxSaveFileBytes at 64 MiB, which is far above any record or picture. I'll also update the comment so it explains why the limit exists. A per-extension limit would be more precise, but it would tie the store to file kinds it otherwise doesn't care about.

The existing write/read test should also write a picture-sized pattern of 800*600*3 + 54 bytes and check that it reads back identically. That pins down that the old limit is gone. Then it should delete the file so the folder's listed entries stay as before.